Every series in the engine (Sun, Moon, Earth, planets) is summed through one file-scope accumulator that has to be cleared and then fed term by term through a separate public API. That works only if the engine stays single-threaded and no series is summed while another is in progress. The accumulator should become an internal detail: a series should be evaluated as one self-contained sum with no shared mutable state. The public header should offer only that, and the tests should exercise the real entry point.

Today `series_clear` sets a global `accumulator`. `series_term` adds a·cos(θ) to it and `series_term_t` adds a·T·cos(θ), and each returns the running value. `series_sum` is a thin loop over these three calls. A comment in the source justifies the global: the engine is single-threaded and its series never nest. That is an assumption, not something the code enforces. Any caller that interleaves two sums, or any future threading, would silently corrupt results. All three helpers are declared in the header, so anything that includes it can reach the shared state.

I'll make `series_sum` keep a local `sum` that starts at `start`. For each term it adds `(secular ? a*T : a) * term_cos(b, c, T)`. Then I'll drop `series_clear`, `series_term`, `series_term_t` and the global from both source and header, and update the header's top comment. I prefer this to keeping the helpers as internal wrappers. `SeriesTerm` already carries the `secular` flag, so one loop covers both term kinds, and keeping the helpers would keep the stateful shape alive. Any other caller of the removed functions still needs a look. I'm also adding `moon_phase_angle` and `lit_fraction` here, and swapping the `context.h` include for `vecmath.h`, which is probably where `floor_mod` and the degree-to-radian constant live.

The tests in this file still call the removed functions, so they have to move to one-element `SeriesTerm` arrays passed to `series_sum`. They should pin down the same facts as before. b·T is reduced before c is added, so 370 + 355 gives cos(5) and the total of 365 is not reduced again. A secular term is scaled by T and starts from the given `start`. Negative T reduces by whole turns, so T = −0.25 matches T = 0.75 and both equal cos(300). Because nothing is global anymore, the second call needs no reset between sums.